The host-messages test file keeps its own private helper that checks whether a child process has ended without collecting its exit status. This duplicates logic that belongs with the shared test support code. The test should rely on a single common check, so every test decides "has the host exited?" the same way and the file stops depending on its own wait calls.

Today the file defines a local `ended(pid_t)` helper. It calls `waitid` on the given pid with `WEXITED | WNOHANG | WNOWAIT` and reports true if the call fails or if `si_pid` comes back nonzero. `WNOWAIT` leaves the child waitable, so whoever owns `host` can still reap it and read its exit code. The only caller is the polling loop in `EachCauseIsToldOnceInOneLine`. That loop stops when frames stop, when the `PATIENCE_SECONDS` deadline passes, when the host ends, or when `MODEM` appears in `Quarnel.ini`.

I'm switching that caller to `testsupport::hasEnded` and deleting the local function along with the `<sys/wait.h>` include, which nothing else here needs. I still need to check that `hasEnded` keeps both halves of the behaviour. It must not reap the child, or a later exit-code check on `host` would break. It must also count a failing `waitid` as ended, or the loop could spin until the deadline. If `hasEnded` differs on either point, I'll fix it in the shared support code rather than keep the local copy. The existing test covers this already: the host must still be reaped and its exit code read correctly after the loop.